The sky-culture editor gives no way to place constellation artwork over the map. It also cannot hide or show faint stars, and it cannot jump to a star by name. Users building a culture want to attach a picture to the selected constellation, line it up against its stars by dragging anchor points, dim it to a chosen brightness, and remove it again. They also want View menu toggles for illustrations and faint stars, and a Find Star command. These matter because lining artwork up against real stars is a core part of authoring a culture.

The window interface today has menu items for files, editing, names, star colours and the culture commands, ending at ConstellationsPanel. Its dialog hooks cover messages, choices and reports, and the choice and report hooks have default bodies: AskChoice returns nullopt and ShowReport passes the text on to ShowMessage. That lets test doubles override only what they need. Nothing here can ask for a line of text with completions, load a picture, or draw marks on the map, so the new commands have no way to reach the platform layer.

I'll extend MenuItem with FaintStars and FindStar next to the other view items. A separate group gets the illustration items: the show toggle, four brightness levels at 25, 50, 75 and 100, and add and remove. I keep the brightness steps as fixed menu items rather than a slider so they fit the existing check-mark refresh, where each item is checked when the percent matches. Four hooks are needed. AskText returns nullopt on cancel and offers star names as completions for Find Star. PreparePicture returns an empty string on success and a reason on failure, so commands can report load errors without knowing about Qt. MarkAnchors takes a vector, and an empty one clears the marks. MarkStar takes an optional point, and nullopt clears it. Each hook gets a harmless default, matching the pattern already in the interface.

The Qt window has to override all four, hold a picture store, and wire the new actions and anchor dragging. The refresh code should enable Remove only when the chosen constellation has art. Tests should use a fake window to pin down that cancelling AskText changes nothing. They should also check that a failing PreparePicture reason gets shown and that clearing calls pass an empty vector or nullopt.